Working with large profile files is slow in two places. Every outermost object reads and parses the whole file again, even when nothing has touched it since the last object was done with it. Saving a large file also waits a long time at the final flush to disk, because nothing reaches the disk until the whole file has been made. Opening a file that is unchanged on disk should reuse what is already in memory. The check for "unchanged" must be exact and must not need a second full copy of the file. Saving should keep the disk busy while the content is still being produced.

Today readWholeFile loads the entire file into a string, and replaceFileAtomically passes each piece from the producer to writeAll. Only after the last piece does it call fsync, so all the disk work for a big file happens at that one point. The caller is moving to keep the content of the last object along with the bytes it came from. That cache needs a reliable way to ask whether the file on disk still holds exactly those bytes.

Reading the file back with readWholeFile and comparing would work, but it doubles memory for exactly the files where this matters. So I will add a streaming comparison. It opens the file, checks with fstat that it is a regular file of the expected size, then reads it in 64 KiB pieces into a thread_local buffer and runs memcmp against the front of the expected bytes. I open with O_NONBLOCK so that a FIFO at the path cannot hang the open before fstat rejects it. I keep reading to end of file instead of trusting the size: a file that grew after fstat overruns what is left of the expected bytes, and a file that shrank hits end of file early. Either way the result is false. Read errors also give false, and EINTR is retried. An empty file matches empty expected bytes. The file needs cstring for memcmp.

For writing, I will ask Linux to start writeback of each piece right after it is written, using sync_file_range with SYNC_FILE_RANGE_WRITE. I will not call fsync per piece, because that would block on every piece. This call only starts the I/O, and fsync still decides success, so I ignore its result. On other systems it does nothing. The producer lambda tracks a running offset and starts writeback only while the writes so far have succeeded. Failure injection and the fail paths stay as they are.

Tests should check the comparison returns true for identical bytes. It should return false for equal-size different content, a longer or shorter file, a missing path and a directory. A FIFO should give false without blocking, and an empty file should match an empty string. Atomic replacement should still produce the same bytes, and the injected write and sync failures should still fail it.